The window and the command line each carry their own copy of the campaign-run rules. The command line keeps its own limit on campaign name length, its own list of match-type captions and its own code to turn the checked boxes into captions. Only the window's copy is the reference, so the two can drift apart. One campaign run should serve both front ends. Every limit and caption should be defined once, so that a campaign built from the command line follows the same rules as one built in the window.

Right now this header describes step 1 only through the window's controls. The StepInputs comments name txtCampaign, txtKeyAdGroup, optAdGroup(0), chkType(0..2) and lstAds(0), and the match-type array is sized by a bare 3. The knowledge that turns those inputs into a run lives elsewhere. The command-line generation file has its own kCampaignTypingLimit of 256, its own three-entry caption table (Broad, Exact, Phrase) and its own checkedMatchTypes. The window probably has a matching copy. A shared run object cannot rely on either of these.

My plan is to make this header the single home for those facts. I'll add kMatchTypeCount and kMatchTypeCaptions, built from the text:: constants in that order. I'll also add kCampaignNameLimit at 256 and declare checkedMatchTypes here, and include core/text.h, string_view and vector for them. StepInputs stays the same shape but is described as settings texts rather than widget names. Its array is sized by kMatchTypeCount, and its keyAdGroupText notes that keyword naming holds text::kKeywordNamingKeyAdGroup. The new CampaignRun then truncates the campaign text to kCampaignNameLimit code points, calls checkedMatchTypes, and sizes CampaignSettings by kMatchTypeCount. The command line can then drop its private copies. I'm putting these in this header rather than in CampaignRun because the window's step code already depends on this header, and the caption order has to match how the boxes are read.

A definition of checkedMatchTypes is still needed in a .cpp file, and the window code should be checked for its own caption table. Tests should confirm three things. First, checkedMatchTypes returns captions in Broad, Exact, Phrase order and skips unchecked entries, with all-false giving an empty vector. Second, a name longer than 256 code points is cut to exactly 256, counting characters rather than bytes. Third, keyword naming ignores the given keywords-per-group text.